The test-main header defines two nearly identical main functions. One builds a QApplication and turns on 96-DPI. The other builds a QCoreApplication for tests with no GUI. Both repeat the same steps: the preload re-exec, a temporary XDG_DATA_HOME, and the QTest run. Any change to that startup has to be made twice and can drift between the two. I want one definition of the shared startup, with only the application type and its extra setup differing. The existing WHEEL_TEST_MAIN and WHEEL_TEST_GUILESS_MAIN should keep working unchanged for every test.

Right now WHEEL_TEST_MAIN and WHEEL_TEST_GUILESS_MAIN each write out a whole main(). Each one calls wheeltest::runUnderPreload, creates a QTemporaryDir, points XDG_DATA_HOME at it, constructs the application, creates the test object, sets the main source path and returns QTest::qExec. They differ in only two places. The GUI one uses QApplication and calls app.setAttribute(Qt::AA_Use96Dpi, true). The GUI-less one uses QCoreApplication and has no setup step. Keeping two copies of that startup order is what I want to get rid of, especially since other test files are being tidied at the same time.

I will add one macro that takes the test class, the application class and a setup statement, and write the two public macros on top of it. The setup runs after the application is built and before the test object is created, which is where the attribute call sits today. The GUI-less variant still has to pass a statement. I will give it (void)app, which also keeps the app variable from being flagged as unused. Empty macro arguments would also be allowed, but they leave a stray semicolon and are easy to misread.

I considered making main a template function. I turned that down because QTEST_SET_MAIN_SOURCE_PATH has to expand inside the test's own source file, and the setup is arbitrary code. A macro that takes a statement keeps both behaviours exactly as they are. The two public macro names keep their current arguments, so no caller needs editing. To check the result, one GUI test and one GUI-less test should still build and pass, and the GUI tests should still see the 96-DPI attribute set.